The patch round-trip tests carry their own in-memory patch target and patch reader, and their import helper repeats by hand the steps the real import takes: detect the format, check the patch, start an IPS patch from a copy of the source, then apply it. If the real import changes, these tests keep passing against their own copy of the logic and stop proving anything. The tests should import through the real path and use the shared in-memory helpers. The refusal table and the rest of the file should also lose boilerplate that repeats without adding coverage.

Today the test file defines `MemoryTarget`, a `PatchTarget` over two byte vectors, and `ReaderOf`, which wraps a byte vector in a `PatchReader`. The `Import` helper uses both to mirror the import sequence step by step: `DetectPatchFormat`, `CheckPatch`, seeding `io.target` with the source when the format is IPS, then `ApplyPatch`. Its comment even says it does this "as Import does it". So the round-trip test checks a hand copy of the import logic, not the import logic itself.

The underlying problem is duplication. The in-memory target is generic, and other tests probably want the same thing. The mirrored sequence is the part most likely to drift: the IPS-copies-source and BPS-starts-empty rule is the kind of detail that gets changed in one place and not the other. I'll move the memory target into a shared support header, `support/memory_patch.h`, and have the helper call the global `::Import(patch, io)` from there. The helper then shrinks to filling `io.source`, importing, and returning `io.target`. I use the leading `::` because the test's own `Import` in the anonymous namespace would otherwise shadow it. `ReaderOf` goes away here too, since nothing in this file needs a reader once import is delegated. `Export` keeps its piece-by-piece feeding unchanged. Before deleting the local struct, I still need to confirm that the shared header provides `MemoryTarget` with `source` and `target` members, and that `::Import` runs the check before applying, as the old helper did. The refusal rows depend on failures being raised.

I could keep the local helpers and only replace the body of `Import`. That would leave two definitions of the same memory target drifting apart, so sharing them is better.

The `NoIpsRecordStartsAtTheEndMarkerOffset` test walks the exported IPS bytes record by record and checks that the only record start near $454F46 is at `kIpsEndMarkerOffset - 1`, and that "EOF" appears only as the final three bytes. That is a property of the IPS writer's output format, not of round-tripping. I'm dropping it from this file on the expectation that the writer's own tests cover it. That still needs a check, because the end-marker avoidance is a real edge case: a record starting at that offset would read as the end marker. `ImportGivesBackWhatWasExported` still round-trips whatever the writer produces, but it would not catch a writer that emits a record there if import happened to tolerate it.

In the refusal table nearly every row repeats `.kind = PatchFailure::Kind::Malformed`. I'll give `Row::kind` a default of `Malformed` with a short comment and drop the explicit field from those rows. Rows that differ, such as the BPS patch made for a ROM of another size and any later rows, keep setting `kind` explicitly. I must make sure none of them relied on the explicit Malformed being written out while meaning something else. Designated initializers still work with a defaulted member, so rows can skip `.kind` and go straight to `.reason`. Several rows then fit on one line.

The remaining tests should still pin down three things: import of an export reproduces the target for both formats across piece sizes; export refuses what it cannot write, including the no-difference case; and every malformed or mismatched patch is refused with the same kind and reason text as before. If the delegated import orders check and apply differently from the old mirror, the refusal rows are what will show it.